In the drop list, typing letters to jump to an entry matches against the hidden item strings, which are shortened paths, not the names on screen. Typing should select the first entry whose shown name starts with what was typed. Matching should ignore case, full-width versus half-width forms, and hiragana versus katakana, so Japanese names can be found too.

ListBoxDragD_EMF is owner-drawn. The text the list box holds for each item is a shortened path, and the painter draws the name from GetEntryText. The standard WM_CHAR search therefore compares typed letters against something the user never sees. I will handle WM_CHAR in an OnMessage override and give the character to a TypeToFind member with a callback that returns GetEntryText(i). When it reports the key handled, I set result to 0 and return true. Otherwise the message goes on to ODListBoxDrag::OnMessage. That way Enter, Tab, Escape and other control characters still reach the list.

The search logic itself lives apart from the window so it can be tested with a fake clock. The tests should pin down prefix matching under folding and wrapping round the list. They should check that a pause of more than a second starts a new search, and that repeating a letter moves on to the next match. A key with no match beeps and keeps the selection. Backspace removes a whole surrogate pair, and control characters are passed through untouched.